The Qt and Win32 window tests each check the same user-facing behaviour with their own hand-written code. This covers Ok on an empty report name, the about box's System Info button, the report-name dialog outliving the main window, and the whole run from Create Report. The two versions have started to drift, and the shared scenario steps cannot yet say which control holds the focus or whether the about box is open. I want these behaviours described once, in the shared scenarios, and run against both front ends. That way a difference between Qt and Win32 shows up as a failing test rather than being hidden in separate assertions.

Right now the Qt test file still does much of its checking by hand. reportNameDialog clears the field, clicks Ok and then asserts several things directly: the German prompt, the title, the stop icon, that the dialog stays visible, that the focus is back in T_cuz, and that gStrFileName is untouched. userVisibleTexts also clicks cmdSysInfo on the about box, with the registry nulled, and checks the "unavailable" prompt. wholeRunFromCreateReport builds its own platform: a PlatformScope, a QTemporaryDir install, a FakeShell and a snapshot binder. It then drives the report-name dialog with real key clicks. The comment dialog and the outliving dialog are separate small tests that run shared scenarios. The Win32 side has its own copies of the same ideas.

The shared scenarios cannot express these checks, and that is why the copies exist. A Step has no way to say "this control holds the focus". Screen::isOpen and the windows check only know frmMain and frmCuz, so the about box cannot take part. I add a focused field to Step, a hasFocus member on Screen, and frmAbout to the list the windows check walks. With those, the empty-field Ok becomes three more steps after the "shown again" step of reportNameFilter: empty the field, focus Ok, then click Ok and expect the prompt, only frmCuz open, and focus on frmCuz.T_cuz. The System Info click moves into an about-box scenario.

In this file, isOpen and find each pick the top-level widget with their own chain of ternaries, and they already disagree: isOpen has no frmComment case. I fold the choice into one private top() that maps frmCuz, frmAbout and frmComment (modal_) and falls back to the main window. isOpen and find then share it. For hasFocus on Qt I compare the control with its own window's focusWidget() rather than QApplication::focusWidget(). Offscreen or inactive test windows may never get application focus, and the interface says "within its window" anyway. On Win32 the natural equivalent is GetFocus against the control's handle. isOpen keeps flushing deferred deletes before it looks at visibility.

I merge the comment dialog, the outliving dialog and the about box into one dialogScenarios loop. Each case runs with a fresh Windows, a nulled registry (so System Info reports it is unavailable), and a QueryRecorder. It also gives the number of shell executions expected: 0, 1 and 0, because only the outliving dialog's run opens the report. The whole run uses the shared wholeRun scenario on the usual fixture. Afterwards I still check the last message's title, the single Open of C:\Tallyquest\WS-0815.htm with a nonzero owner, and that the progress window is gone. The temp-folder install and the byte check of the written report no longer belong to this UI test.

reportNameDialog keeps one job the scenarios cannot do, which is checking real message boxes. Calling messageBox with style 16 and with style 0 under a BoxAnswerer should yield the Tallyquest title with the Critical icon, and the "File is saved" title with NoIcon. The version text check in userVisibleTexts also goes, and its comment shrinks to match. Knock-on work: drop the install.h and tempdir.h includes, update the slot list, and give the Win32 screen the same top(), hasFocus and frmAbout support so it runs the same scenarios. Whether aboutBox() exists on both UIs still needs a look.

The tests should pin down three things. The new empty-field steps must pass on both screens, with focus returning to T_cuz. Each dialog scenario must open exactly the expected number of shell items. The real boxes must keep their titles and icons. Running a scenario that names a focus wrongly should also produce a "no focus on" difference, so the new check is shown to bite.